In the help-desk call log, the customer box only matches what is typed against the start of each line. The same is true wherever else a customer is chosen. Staff want to find a customer by typing any part of the line, such as the middle of a name or some phone digits. Picking the narrowed line should fill the window just as choosing it from the drop-down does.

In LogCallPage the customer combo combCustIDHD is set up with a fixed minimum contents length of 30 and the minimum-length size policy. It then gets no search behaviour beyond what the combo does on its own. The receivables customer combo and the customer master form both build their customer combos with searchCombo, so all of these should get the same behaviour from one shared helper in widgets. I'll install CustomerSearch on combCustIDHD right after its sizing is set, and include its header. I'd rather not wire matching per page, because each place would then drift from the others.

On the customer form, FillCustomerList rebuilds the items. It should keep the selected, untyped rest of a completed line, so that typing carries on from there. The tests should cover each window: a match in the middle of the name, phone digits, several matches where the second one is taken, and that the chosen line leaves the window showing the same as a drop-down choice does.